When the movie player picks one libav decoder thread for an ordinary-looking stream and later switches the decoder, it reopens the decoder at a key frame. For a byte-stream H.264 stream, that reopened decoder cannot go on decoding, and playback breaks. A light stream should get one thread only when its setup travels in the caps. Byte streams and others that carry it in the data should keep two threads, so playback never stalls.

DecoderThreadsFor today reads width, height, framerate, bit depth and chroma format from the caps. It returns 1 when the stream is 8-bit, 4:2:0 (or has no chroma field) and within 1920×1088 at 60 fps, and returns kBurst otherwise. Choosing one thread means the decoder gets reopened at a key frame after the burst. That works only if the stream's setup, H.264's parameter sets for example, lives in the caps as codec_data. A byte stream sends it once in the data at its start, so after reopening the decoder has nothing to go on. I could look at stream-format, but checking for codec_data directly tests the thing that matters and also covers formats that don't use that field. So the light case also requires gst_structure_has_field(s, "codec_data"), and the header comment gets a note on this.

The existing test strings describe MOV/MP4-style streams, so the lambda now takes a std::string and appends a short codec_data buffer to each. The existing expectations for one and two threads then keep their meaning. A new case pins the fix: a 1080p30 byte-stream H.264 caps without codec_data must get 2. The nullptr case stays at 2.